Today the tool always creates the virtual environment with access to the base interpreter's system site-packages, and users have no way to ask for an isolated one. An environment that already exists is never brought in line with what is asked for. Installing test tools is also fixed to a single "test" extra or a single "test" dependency group. Projects keep their test tools under other extras or groups, or under several at once, and they need those installed as they declare them.

Right now `creation_step(path)` always passes `--system-site-packages` to `python -m venv`, so every environment sees the base site-packages. `test_tools_step(pip, from_group)` picks between two fixed forms: `-e .[test]` with a target of the "test" extra, or `-e . --group test` with a target of the "test" group. Both the command and the target it is judged by are hard-coded. `requirements_step` already builds the general form, an editable target with the extras joined by commas and one `--group` per group. It is the model to follow.

For creation, I'll add a `system_site_packages` flag that defaults to true, so current callers keep their behaviour, and emit the option only when the flag is set. `--upgrade` and the path stay in the same order. For test tools, the function takes a `config::RequirementNames` and builds the command from its extras and groups. The same names feed `project_target`, so what runs and what is judged cannot drift apart. I'll pull the `.[a,b]` construction out into a shared helper so `requirements_step` and `test_tools_step` build it the same way. Empty extras should give a plain ".", and groups with no extras give `-e .` followed by the `--group` flags. A test should pin each combination, including no extras and no groups at all.

Other code has to follow. The `VirtualEnvironment` constructor and `get_venv` need to carry the flag through. `ensure()` must adjust an existing environment's pyvenv.cfg to the requested setting, and the refresh record, tied to that file, then no longer counts. `ensure_test_tools` takes the names. The CLI probably needs to derive those names from project config in place of the old boolean; that still needs a look. Tests should check the venv arguments with the flag on and off.